Popup menus misbehave where the desktop's global cursor position is unknown, as on Wayland and on the offscreen platform used in tests. Hover highlighting depends on that position, so items fail to highlight when the pointer comes to rest. When a submenu is open and the pointer moves into it, the parent menu can go on acting as if the pointer were still over it. Code that opens a popup also needs to know the popup's final window size before creating it, so it can fit the popup on the screen. Menus should behave the same on every platform.

Right now `OnMouseHover` ignores its coordinates and asks `cursorInClient()` where the pointer is. That query depends on the desktop's cursor position. On Wayland, and on the offscreen platform, that position is not available, so hover lands on the wrong row or on none. The event already carries the position where this window last saw the pointer stop. I'll pass those x and y straight to `OnItemHover` and add a comment saying why the global query is avoided.

Leaving is handled by `leaveOpener`. It sends a synthetic `Leave` only to `pointerIn_`, which is set when events are forwarded through `passOn`. Wayland, however, delivers pointer events to whichever surface is under the pointer. A submenu can then get moves directly while the menu it was opened from still thinks the pointer is over it. `pointerIn_` never pointed at that menu, so the menu never hears the pointer has gone. Rather than add more bookkeeping, I'll walk the `OpenedFrom()` chain on every move this popup sees. Any opener that is not `now`, and is either `pointerIn_` or still `Tracking()`, gets the `Leave`. After that `pointerIn_` is updated as before. One thing still needs a look: whether `pointerIn_` can ever be a popup outside the opener chain. Such a popup would no longer get a `Leave` from here. Sending `Leave` to every opener that is tracking also needs `OnMouseLeave` to be harmless when it is repeated.

For placement, openers need the size before the popup exists. Copying the arithmetic into each caller would drift. `LayoutRows` truncates each row bottom separately, because the rows are stacked one under another, so multiplying the row count by the row height can give a different result. I'll pull the row-bottom step and the final window size into two small helpers. `LayoutRows` and a new static function that takes a kind and a row count will both use them, and the header declares the new function. The helpers use `UiScale` directly instead of the local `s` and `trunc` lambda. The resulting sizes do not change.

Tests should check that the size computed ahead of time equals the size `LayoutRows` gives for the same kind and row count. That should hold at fractional `UiScale` values, where truncation matters, and with zero rows. On the offscreen platform, a hover event with given coordinates should highlight the item under those coordinates. A move that arrives directly at a submenu should make a tracking parent receive `Leave`. A parent that the pointer is actually over, passed as `now`, should not receive it.